Firmware symbols are looked up in several places with hand-rolled dlopen/dlsym code. Some of these go through the default scope, which can tie a firmware data library to the caller beyond its scenario. All lookups should go through one shared process-handle lookup in the simulator.

In this file, currentTask opens a handle on the process with dlopen(nullptr, RTLD_LAZY), fetches _tapTask and _curTapTask through it, and closes it. The test helpers hold an identical firmwareExport that does the same thing. Two INI test files go further and call dlsym(RTLD_DEFAULT, "TAP_MemAlloc") directly. The header comment explains why that default-scope form is a problem: the lookup can keep a firmware data library bound to the caller after its scenario ends. I'll move firmwareExport into the sim namespace next to the firmware-data loading code, which is where it belongs. Then currentTask calls sim::firmwareExport, and the dlfcn include can go.

The existing null check still works, because the helper returns whatever dlsym gives back. If no task data is loaded, currentTask still fails with "no task data loaded". On the test side, I'll re-export the function with a using-declaration and add one shared firmwareAlloc in place of the two local lookups. A test should confirm that currentTask fails cleanly once the task data has been unloaded. It should also confirm that the INI tests still get their blocks from the firmware allocator.